Bounding boxes for a layer can go stale. A caller that reads the zero box of an absent layer while the layer list is out of date can miss a later write that adds that layer below. Copying shapes from the cell itself or from a direct parent also needs to be refused.

Today `GetBoundingBox(layer)` checks the sorted `layers_` only when the list is fresh. Otherwise it guesses presence from `shapes_` and `IsLayerInChildren` and leaves the list dirty. A parent's index may keep that zero box. A later write that adds the layer below then climbs with `ClimbDirty`, which probably relies on fresh layer lists to know whom to invalidate, so it never reaches that holder. The fix I prefer is to call `RefreshLayerList` when `kLayerListDirty` is set and then binary-search. Patching the guess would still leave the list stale. `GetOrCalculateBoundingBox` must do the same for children that lack the layer: rebuild their stale lists even though they get no cache entry.

The templated `CopyShapesFrom` declaration goes. In its place, a `AcceptsCopySource` guard logs an ERROR line and refuses the cell itself or a direct parent as the source. The random-edit test should mix both box getters against brute-force boxes after writes, so any box that misses a write shows up.